When a find pays out, its prize drops into a purse beside the cursor, the whole amount pops up there, and the coins fly to the panel, where each one's amount rises for about three seconds. Two things look broken. The amounts from a single find can land on top of one another on the panel, so they become unreadable. The purse at the cursor can also sit over the amount that pops up there. I want a find's amounts on the panel never to overlap, whatever the dice roll. While the mouse rests, the purse should stay clear of the cursor's amount, even one as wide as "+999!", from the drop until the purse is empty.

A find is driven by a `PurseRenderer` added to the desktop with the prize amount. It appears to spawn `CoinRenderer`s and `TextRenderer`s. Some amounts stay tied to the level's end and rise on the panel. The one at the cursor is marked `detached()`. The existing test `TheCoinsAreaHasRoomForTwoFindsAmountsApart` only proves there is enough room: the coins area holds at least twice as many amount-sized slots as a find throws coins. It does not check that the amounts actually use that room. Where each amount lands seems to depend on random throws. I expect the placement picks a spot without checking the rectangles already taken by living amounts, which is how two of them end up stacked. The purse's position beside the cursor probably ignores the footprint of the cursor's amount in the same way.

The fix I favour is to make placement aware of what is already on screen. Each new panel amount should take a slot whose rectangle does not intersect any unfinished amount of the same find. The purse's spot should be chosen so its rectangle stays outside the cursor amount's box for its whole rise. Adding more random jitter, or spreading the coins wider, would only make overlaps rarer and would leave a test that passes or fails by seed. Since the area is already known to fit two finds, a deterministic free-slot choice is affordable. For the purse, I need to size its clearance from the widest string it could show. That is why "+999!" is the case to pin, and why I want the purse's spot rect exposed so the test can read it.

The edge cases are these. An amount that has finished must free its slot, or long finds would run out of room. The detached amount at the cursor must not be counted against the panel amounts, because it lives elsewhere and would create false collisions. The purse must stay clear of that amount on every frame, not just at the drop, since the amount keeps rising while the purse keeps emptying. The purse rect must also never collapse to an empty one.

Rectangles in both checks are built the way the font draws. The x extent is the string width centred on the text position. The y extent runs from the position minus the ascent, for the font height. I use the `pop_up_score` font from the common skin. Two boxes count as apart when they merely touch, so the comparisons use `<=`.

The first test plays a find of 27 in the parlour with the mouse at 520, 330. It runs across seeds 1 to 12 through `platform::crt_srand`, stepping one frame at a time up to 2000 steps. On each frame it asserts that no two live, non-detached amounts overlap. It also requires that everything finishes and that at least one amount was seen, so a run that shows nothing cannot pass by accident. The second test drops a 999 purse and checks on every frame that the detached text reads "+999!" and lies clear of the purse's rect. The purse must finish, and it must take more than 10 steps, so the check actually spans a rise rather than a single frame.

The test file needs the coin, purse and text renderer headers plus the CRT random header. The renderers probably need `detached()`, `lines()`, `position()` and the purse's `spot()` to be reachable from tests, and I still need to look at whether all of them already are.